The desktop test harness always runs Xvfb, the Wayland compositors and the programs under test in the machine's own system. We want it able to run all of them inside another system's root, so programs can be tested against a different system image. The root should default to the machine's.

Today WaylandSession carries the bus address, the bus daemons, the KWin helper copy and the uid/gid. It has nothing that says which system the compositor and its programs run in. LaunchSettings already has a root. So I record it on the session as a root string that is empty for the machine's own system. WaylandDesktop and SwayDesktop take it in their constructors and pass it down. XvfbServer gets the same field, and XvfbDesktop copies its root into both the server and ProgramSettings.

The subtle part is OpenSession. When the tests run as root it creates an unprivileged user, and otherwise it uses the tests' own user. That user's uid and gid must mean the same account inside the session's root. If they don't, the runtime directory's ownership and the leak checker's suppressions won't resolve there. I document that requirement in OpenSession's comment, and OpenSession probably needs to check it.

The compositor launch and the bus daemons probably also need the root threaded into their LaunchSettings; I still have to look at those. A test should start sway with a root given. It should then check that a program's window is found and grabbed. It should also check that the default, with no root, behaves as before.